The agenda benchmark reports only two totals per scenario: opening the agenda on a day, and switching day, dentist and shift with a repaint. Each total is compared against the bare statements. When the switch is slow, nothing says where the time goes. It could be the day-change handler, the grid build, the paint, the day read from the database, or fetching the union record. I want an optional breakdown, kept off by default, that prints the median of each of those pieces so regressions can be traced to a cause.

Today `run` loops `vezes` times over Tuesdays. For each one it measures opening the form (`abre`) against the bare equivalent (`abreNu`), then measures changing day, dentist and shift plus a repaint (`muda`) against `bare.dia` (`mudaNu`). At the end it prints two lines through `linha` with medians and ratios. The change lump is a single closure, so a slowdown there cannot be split between `dtDiaChange`, `MontaGrid`, the paint, `dental::leDia`, or the union lookup `registroSindicato`.

I'll add five more lists and time each piece separately inside the same iteration, after the existing change measurement and before `delete livro`. At that point the form already sits on `outro`, so re-running `dtDiaChange`, `MontaGrid` and `repaint` measures steady-state cost on a realistic grid. Calling `leDia` with the same arguments and `registroSindicato` directly isolates the data side. `registroSindicato` needs its header included. I'm gating all of this behind an environment variable rather than a new command-line argument. That way the normal output and the argument handling of `run` stay untouched, and the extra calls never skew or lengthen the regular runs. The detail line is printed indented under the change line, with two decimals, using `bench::median` like the rest.

Some caveats apply. These repeated calls run warm: data caches and the second `MontaGrid` may make them cheaper than their share inside `muda`, so the parts need not add up to the total. The results of `leDia` and `registroSindicato` are discarded with a void cast to keep the compiler quiet. The calls probably are not optimized away, since they touch the database, though that still needs a look. A check should confirm that without the variable the output matches today's. With it set, one extra line should appear with five finite numbers.